Sending a configuration page keeps firing every command even when the reader refuses them, and nobody learns what happened. On the transponder-mode page, a send with no reader still walks the type through TTB, TTC and TTD and leaves it on TTD. The user sees nothing about the failure. I want a page send to stop at the first command that fails. It should report which command it was (including the transponder type), the reader's result code, and how many commands went out of how many. The stored type and the type list should stay where the send stopped.

Today `WkConfigPage::SendCodes` loops over one type, or three when `overTypes` is set. For each type it calls `SetType` when `overTypes` is set and runs every code through `modul_.Execute`, throwing the return value away, then calls `ShowStoredType`. `SendPage` and `CommitAndSendPage` return void. With no reader attached, every call fails, yet the type byte still ends at 3. The page is built from a bare `VELKReaderModul` and `Prompts`, so it has no way to ask about or report anything at the document level.

I want `SendCodes` to return a result: the total it meant to send, how many succeeded, and the name and code of the first failure. The type loop should also stop once a failure is recorded. The total is the number of types times the number of send codes, so a three-type page with one code reports 3. `ShowStoredType` still runs after an early stop. The list then shows whatever type was last written into the module, which after a failure on the first type is TTB. Because of that, a later `Commit` writes back the same value and does not overwrite the stored type.

To confirm sends and to show outcomes, the page needs the editing document rather than the module plus prompts. So the constructor should take a `WkReaderEditDoc&` and get the module from it. The page interface's `SendPage`, `CommitAndSendPage`, `ReadPage` and `ReadPageAndLoad` change to return the send result, which means every other page implementation and every caller has to follow. Context-menu sends should go through the document's confirmation and report their result as well. I haven't checked the other callers yet.

The test fixture has to change with this. It should own a `ScriptedPrompts`, then a `WkReaderEditDoc` constructed with nullptr, so every command fails with -1, then a `modul` reference into `doc.Modul()`. The constructor hands the prompts to the document. Declaration order matters: `doc` has to be declared before the reference is bound to it. Existing tests that poke `Config(...)` keep working through that reference.

The transponder test should call `SendPage` directly, because `CommitAndSendPage` now probably asks for confirmation first. It should set the list to type 2 and then check the following:
- the failure is named "[0xA5] Mode for Transponder TTB" with result -1;
- `sent` is 0 and `total` is 3;
- the stored type byte is 1;
- the list value is 1 and the frame title ends in TTB;
- control 1126 is shown;
- a following `Commit` leaves the byte at 1.

Together these pin both the early stop and the fact that the view follows the stored type rather than the one the user picked.